After a backup, an update or a restore finishes, the main window says nothing about what happened. The user has to guess whether the job succeeded and what it covered. A short outcome line in the status bar is wanted, in the German catalog too. It should name the folder and the number of files and size, the restore point, or the restore target, with the placeholders kept intact so translations can fill them in. A "Restore..." entry text is also wanted.

Today the German default texts and the catalog test's copy of them end at entry 092, "Das Volume fehlt". The event loop gains status-bar outcomes for create, update and restore, plus a restore entry. Those need four new text ids, 093 to 096, in the enum, in FillDefaultTexts, and in the catalog files. The test keeps its own kGermanTexts array, which has to match the defaults entry for entry. So I append the same four German strings there, in the same order.

The real risk is that a translator drops or renames a placeholder. The event loop replaces %FOLDER%, %FILES%, %SIZE%, %INDEX% and %TARGET% literally. A missing key would leave the outcome line without the folder name or number it is meant to show. The existing placeholder test already asserts that %FILE% survives in 038. I extend it the same way. Text 093 must contain all three of %FOLDER%, %FILES% and %SIZE%, with the key streamed into the message so a failure names it. Text 094 must keep %INDEX%, and 095 must keep %TARGET%. Text 096 has no placeholder, so the count check is all it needs.